When a race ends there is no proper results screen, only the small overlay table, and that table reads badly as a final result. In a one-lap race every best lap shows as 0:00.000, because lap 1 never counts there. Gaps are negative and measured to the rider just ahead. What is wanted is a large end-of-race screen. It should be titled with the track and race length. For each rider it should list position, plate, name, bike, laps, total time and best lap, plus a positive gap to the winner. A rider laps down shows "+N lap(s)" and a rider who did not finish shows "DNF".

Today the only end-of-race text is the overlay built by hud_results_table. Its rules suit a live overlay and not a final screen. It never counts lap 1 as a best lap, so a one-lap race shows "0:00.000" for every rider. Each rider's gap is taken against the rider ahead and is written negative, such as " -2.250". A results screen should instead give every finisher a real best lap and a gap to the winner that grows down the table.

I'll add a separate builder, hud_finish_screen(race, track_name), that returns a FinishScreen with a shown flag, a title and FinishRow entries. I'm keeping it apart from hud_results_table rather than changing that function, because the overlay has its own tests and readers that expect its behaviour. The two tables also differ in more than formatting: what counts as the best lap, what the gap is measured against, and how the sign is shown. The screen stays hidden unless results_final is set. It also stays hidden in a time trial, when the results are empty, or when the first entry in the results order has not finished. The title joins the track name with race_length_text, which gives "Fernbottom - 1 laps" for a one-lap race.

Each row's best lap comes from results_best_lap_shown(racer, nullptr). It probably lets lap 1 count when that is the only lap the rider completed, and I still need to confirm that against its body. In a one-lap race the best lap then equals the total time. In a two-lap race the winner's best is lap 2 (125.5 − 70 = 55.5). A rider a lap down keeps its only lap, 1:41.000, as its best. A rider with no completed lap shows "-". The total is the entry's time less race.start_frame, scaled by TICK and written with hud_clock_millis. I also need a seconds-first gap format. Under a minute it reads "2.250", and from a minute on it switches to the full clock, "1:14.500". It truncates the same way the clocks do, so gaps and totals never disagree in the last digit.

Gaps compare each entry's lap count, from laps_for_gates(gates_passed), with the winner's. The winner's own gap is empty. A rider on fewer laps gets "+1 lap", or "+N laps" when more than one behind. A rider on the same lap count gets "+" and the time difference to the winner. A rider that has not finished gets "DNF", with "-" as its total, even though it still has a position and a lap count. Slots that no longer hold a racer are skipped. The count is clamped to RACER_SLOTS so a bad results_count cannot run past the array.

The test should build one race and pin down both tables side by side. That way the reason for the new screen is written into the test: the overlay's "0:00.000" best lap and " -2.250" gap next to the screen's "1:12.500" and "+2.250". Before the results are final, the screen must stay hidden. In the one-lap race every field of every row but the slot and the bike should be checked, including "Ann" from rider_name and the "Rider 12" fallback. The two-lap race should cover lap 2 as the best lap, a gap over a minute, "+1 lap", a laps-down rider's only lap, and an unfinished rider's "DNF" with "-" for total and best. Setting time_trial must hide the screen.

The matching declarations go in the HUD text header next to ResultsTable, with a comment giving the gap forms. Nothing draws this screen yet, so the rendering and the race-over trigger still need wiring elsewhere.